When no marker is found and automatic thresholding is on, the tracker's threshold search runs a complete detection of the frame for every threshold it tries. Each try converts the same image to grey again, and the first try repeats the detection that the frame update has just done. The search also allocates memory on every frame. After the search, the target marker and its debug outline are still taken from the pre-search results. The search should do only the work each threshold needs, allocate nothing per frame, and leave the target matching the detector's final results.

Today `update()` runs a detection, and then calls `SetTargetMarker` on those results straight away. It counts the valid markers, and when none is found and `m_useAuto` is set, it calls `rescan()`. `rescan()` builds a `std::vector<int>` from `SearchThresholds`. For every pass it calls `DetectIn(m_imageSource.get())`, which is a full detection, and then `TryMarkersForSearch()`. So the frame is converted to grey once per pass, even though only the threshold changes between passes. The first pass runs at the threshold in force, so when it is reached from `update()` it repeats the detection `update()` has just done. Because `SetTargetMarker` ran before the search, the target pointer and the outline vertices describe results the detector has since replaced.

I plan to split the search body into a private `Search(bool detected)`. When `detected` is true, the detector already holds this frame's results at the current threshold, so the first pass reuses them. Every later pass calls `m_core->detector->redetect()`, which reuses the grey image already made from this frame. `update()` calls `Search(true)`. `rescan()` calls `Search(false)`, so the first pass still runs `DetectIn`. Both then call `SetTargetMarker` with whatever the detector holds at that point, so the target follows the last pass. `rescan()` checks that `m_core->detector` exists before using it, because `Search` can return early when the tracker is not initialised.

I could instead have passed a threshold into `DetectIn`, but that still pays for the grey conversion on every pass, and that conversion is the cost I want to drop. For the thresholds themselves, I am adding an overload that fills a fixed array sized `kMaxSearchPasses` and returns the count. Then the search allocates nothing per frame. I keep the vector overload as a thin wrapper, because other code or tests probably still call it. `kMaxSearchPasses` is twice `kMaxAutoSteps`, which is 20. `setMaxAutoSteps` clamps to that constant instead of to a bare 20, so the two cannot drift apart. The array overload asserts that `maxAutoSteps` is in 0..`kMaxAutoSteps`, since a public caller could pass more and overrun the array. In the same spirit, `SetTargetMarker` should fill a stack array of four corners through a new allocation-free overload of `GetOsgSPMarkerVecs`, not build a vector.

On edge cases: if `redetect()` fails, I report it with `OSG_FATAL` and return 0, matching the failure path `DetectIn` already has. When `maxAutoSteps` is 0 the pass count is 0 and the loop does not run, so nothing is detected. With `detected` true, the detector keeps the results from `update()`, and the target is set from those, as before. When every pass fails, the detector keeps the last pass's results, and the target is now set from those instead of from the stale first detection. The recorded threshold on success stays as it is: `start` for pass 0, otherwise `next[pass - 1]`.

Other work includes the header, which needs the constants, the new overloads, the private `Search` declaration, and a note on `rescan()` saying the grey conversion happens once. The `<cassert>` include is needed for the assert.

The key property for a test is that redetecting at a threshold gives exactly what a full detection at that threshold gives. I would run the demo footage through a tracker with auto thresholding on and the user threshold set to 3. Then the first pass finds nothing and the search goes on to redetect. Next to it, a separate `vxt::Detector` has the same patterns loaded in the same order. For each frame where the tracker finds a marker, I set that detector to the threshold the tracker settled on and run a full detection. Every result field should match: area, id, dir, cf and all vertex coordinates. The test should also check that the final threshold is no longer 3.